The display and console handles sit in the application's global state alongside the running flag, even though they belong to the editing views. The wider refactor moves them, along with the view colour settings, into view-side editor state, so `app` keeps only program-level things like `running`. The quit tests still reach the display and console through `app`, so they no longer build once the move lands. They need to follow the handles to their new home and keep checking the same behaviour.

The quit tests look up the "warn_unsaved" requester through `app.display`. In one case they check that it is closed after a declined quit, in another they read the texts drawn into it, and in a third they check its `wf_open` flag. The scripted `gim_main` test also expects `app.display` and `app.console` to be null after shut-down. Only `app.running` remains a true application concern. Everything about windows now lives in the editor state that the views own, which is why the sibling tests for requester keys, held commands, the object list, stats and colours, and the merge requester are all switching to `editor.display`. The colour test also switches from `settings` to `view_settings`.

The fix for this file is mechanical. I include the editor state header from views and swap `app.display` and `app.console` for `editor.display` and `editor.console`. The `app.running` checks and `object_list.first_object` stay as they are. The app header is probably still needed for `running`, although this file probably gets it through the session support header, so I leave its includes alone apart from the addition. I could instead keep forwarding members on `app`, but that would keep alive the coupling the refactor is meant to remove, and the other test files are not doing that.

What the tests pin down does not change. The warning closes when the user declines, and the count text is the last thing drawn. Changes in another object do not block quitting, and the warning window stays unopened in that case. A full scripted session through `gim_main` returns 0 and tears down both the display and the console, and it deletes every object. The display and console assertions now confirm that shut-down clears the handles in their new location. I still need to check that shut-down really nulls `editor.display` and `editor.console` rather than the old fields.